The history the program records misleads in several ways. After a transmission stops, a row still shows the last reflected power and SWR as if they held. A row's reading is taken to last until the next row, even across a kill, so a 52 °C reading can fill minutes nobody saw. Means are taken over rows instead of over time. Files that are not ours are moved aside and overwritten, and histories in the older layout are not kept up. Please fix these, keep a record of each transmission, and mark where each recording starts and ends.

Today each second's reflected power and SWR go through the same min/max/last accumulation as the output, so the last value seen while transmitting becomes the row's value even after the output drops to zero. A row has no notion of how long it lasted, so a reader can only assume it runs to the next row. After a kill followed by a restart much later, the last reading then stretches over the whole gap. `Open` treats any file it cannot read as its own, damaged history: it moves the file aside and starts a new one. That is fine for pages we wrote that got corrupted, but wrong for a text file or another program's database that happens to sit at the configured path.

For the store, I add a `Set` beside `Add`: reflected power is taken only while transmitting, and SWR only while output is above zero. The row's current value then goes empty when the carrier stops, while `reflected_max` and `swr_max` still record what happened. Each row gets a `held` column, so the reader can sum over time rather than over rows. A row whose hold is unknown covers only its own second, unless it is the newest row in the file. `Open` and `Close` write "recording start" and "recording end" events, and those events end readings just as "opened" does. That gives the reader a boundary even when the previous run never closed. A separate transmissions table stores start, end, band, average and peak power, time-weighted average SWR, worst SWR and alarms.

Files that are not ours get a new `Refused` state and are left byte-for-byte as they were. I would rather not keep the old move-aside path for foreign files, because moving someone else's database is worse than not recording. Ours is identified by `application_id` and `user_version`. A file in the first layout, which has no mark, no transmissions table and no `held` column, is brought up to version 2 without any message. A `-shm` left read-only by a reader on a read-only file must be reclaimed, not reported as a fault. New files are created as the umask allows, which makes them group-writable under umask 002.

In the test harness, `restartAt` gets a negative meaning: a kill at that time. I copy the file and its `-wal` as they were last committed, keep the old store alive so nothing more reaches the copy, and open a new store on the copy at the next step. The store becomes a `unique_ptr` so it can be replaced. The script parser gains a `!record:MS` step that calls `NoteTransmission`, and the `Step` struct gets a matching optional field. A "summary FROM TO" query runs `HistoryReader::Summarize` and formats the means, recorded and transmitting seconds, energy and temperature.

The cases to pin down are these. A row keeps no SWR or reflected value after the output stops, but it keeps the maxima. A transmission's average SWR is weighted over time: 1.5 for 2 s and about 1.857 for 2 s give 1.679. 1000 W for 10 s out of 60 gives a mean of 166.7 W. Across a kill, 52 °C counts for its one second and 31 s are recorded in total. Unchanged once-a-second samples give one row a minute, at 0, 60 and 120. In the fault tests, a text file and another program's database are Refused and unchanged. The first-layout file and the read-only `-shm` case both record silently and end with mark 1332901483 and version 2.

Existing expectations shift as well. The event listing now has "recording start" and "recording end" around the others. Retention keeps three extra events, for the two starts and the end. The `shm` case needs file modes, so it is skipped under root like the others. The fault test's second store needs the shared clock so that its start event carries the test's time.